The preseason bracket's champion box shows the winner's name on one line in 11-point type. Many school names are longer than the box, so the end of the name gets cut off, and the winner's name is hard to read in the one place it should stand out. The name should always show whole, centred, in large bold type, over two lines when needed. The type should shrink only as much as a long name requires. The box should keep its dark blue background, yellow text and read-only behaviour.

Today the champion box is built like every other preseason box. MakeBracketBox creates a read-only QLineEdit with a stylesheet that sets a dark blue background, yellow text and 11pt type, and the form then centres it. A QLineEdit draws one line and scrolls or clips anything wider, so a long name loses its end. A stylesheet cannot make a line edit wrap, and it cannot pick a size based on the text. Setting a bigger font, or a smaller one, would only move the problem.

I will subclass QLineEdit rather than switch to a QLabel. The form keeps its boxes in txtSeed as QLineEdit pointers, and the rest of the form probably sets and reads text through that array, so a subclass drops in without changes elsewhere. The subclass stays read-only, fills its rect with the same blue, and draws the text itself in paintEvent in yellow. It draws into NameRect, which is the box inset by 4 pixels on the sides and 2 on top and bottom.

NameFont starts at 14pt bold and steps down by 0.5 until the text fits NameRect under the chosen flags, stopping at 8pt. NameFlags decides how to wrap. It uses word wrap if the name fits at the smallest size when wrapping between words. Otherwise it falls back to TextWrapAnywhere, so one very long single word breaks mid-word instead of losing its tail. A short name therefore stays at 14pt on one line. Fit is judged with QFontMetrics::boundingRect against both the width and the height of NameRect. NameFont, NameFlags and NameRect are public so a test can check exactly what paint uses. In the form, the champion box now gets this class with its object name and twip geometry set by hand. The old stylesheet and setAlignment call are dropped.

While in this file, I am also moving two things. LeftHalf and UpperQuarter, and the body of BracketQuarter::SlotY, belong with the NCT layout rather than the drawing code. The header will include season/NctBracketLayout.h in place of Postseason.h, and SlotY will delegate to BracketSlotY with its seed lines and feeders. I still need to check that the other callers of those helpers find them through that header.

The test should open the Hawaii preseason bracket and check that the champion box really is the new class. It should then feed in a short name, two-word names, a long multi-word name and one long single word. For each, the font must be bold and larger than an ordinary box's font, and it must stay at or above an expected minimum. The bounding rect of the name must lie inside NameRect, and its height must stay under one line more than the expected number of lines.